The corner-article test checks only that a bare Run leaves the call and position of a frame no longer chosen in place. It never shows what happens to those leftovers. Extend it to show that the host's recompute removes children that are no longer asked for, so stale frame calls do not linger.

Right now the test ends by saying that the children stay, "as every child not asked for again does". It checks that the AUFRUF_BG_PP_KRANZ child is still the old call and is not marked for deletion. That wording reads as if stale children live on for good. As I understand it, the cleanup belongs to the host's recompute, not to the object's own Run. The test should keep the bare-Run check, because Run itself removes nothing, and then go one step further.

The test fixture is gaining a Recompute helper that drives a host run loop. After the existing checks I call Recompute(corner). Then I expect both the frame's call and its AUFRUF_POS_ECK_PP_KRANZ position to be gone. The comment needs rewording to match. I am not teaching Run to mark the children itself. Leaving removal to the host keeps one place deciding which children go, which fits the matching end-panel test.